The kernel-log Xid watcher hides its own failures. Where `dmesg -w` is refused, it never tries streaming through `sudo -n` and drops to polling with every error discarded. Where no command can read the log, nothing tells the user that Xids go unwatched, and the first poll waits a full period. GPUs on a non-zero PCI domain get no GPU index. Now that NVML GPU events can report the same Xid, one fault shows up twice. The watcher should say which source it watches and report once when the log cannot be read. Its Xids should carry the right GPU and be paired with NVML's reports.

Today `stream_kernel_log` walks `dmesg -w` and then `sudo -n dmesg -w`, but it stops at the first command that Popen starts and that has a stdout. On a host that restricts the kernel log to root, plain `dmesg -w` starts, prints nothing and exits non-zero. The function then returns true to fall back, and the sudo follower never runs. Polling runs `dmesg 2>/dev/null || sudo -n dmesg 2>/dev/null || true`, so stderr is thrown away and the status is always zero. A log nobody can read looks exactly like an empty one. The loop also calls `event_wait` before its first read, so the first look at the buffer comes one `_DMESG_POLL_SECONDS` late.

I want each follower run to report how it ended, so the caller can tell them apart. I'll split it into `follow_kernel_log` with four outcomes. kNotStarted means Popen failed or gave no stdout. kRefused means it exited non-zero without printing. kEnded means a stop, or status 0. kFailed means it failed after printing, or reading threw. Only a refusal or a failed start moves on to the sudo follower. A follower that printed and then failed should not be retried under sudo, because that would replay the buffer. `stream_kernel_log` then returns an optional reason for polling: "dmesg -w failed", "not permitted" or "unavailable". Polling passes that reason on in its source report.

For polling, `read_kernel_log` runs `dmesg` and then `sudo -n dmesg` as separate commands through `call_with_stop`. It keeps the first non-blank stderr line, or the exit status, as the reason. A cancelled result means a stop, not a refusal. The loop becomes a do-while so the first read happens at once. The first time the log cannot be read, it appends a single INFO `kernel_log_unavailable` finding and reports the source as unavailable. After that it asks only every `_DMESG_REFUSED_POLL_SECONDS`, because each attempt costs two refused commands. Streaming reports its source once the follower has printed or has run a second without failing. That way a follower that is refused straight away is never announced.

On the PCI lookup, stripping a literal "0000:" only covers domain zero. The kernel writes a 4-digit domain while the tool writes 8 digits, so a domain like 0009 never matches. I'll compare each map key by `mon::pci_identity` when the direct get misses. The map holds only a few GPUs, so scanning it is cheap. I'll skip keys that are not strings.

Pairing with NVML's events needs state that both threads share and that is scoped per job. I'll key it by the stop event. `admit_xid` normalizes the bus id, reads the index and code without overflowing, and lets a report through unpaired when the code cannot be read. The window is the `_XID_PAIRING_SECONDS` attribute, so tests can shrink it. The pairing object is deliberately never freed, because threads may still touch it at interpreter exit. `XidPairingScope` opens and closes the job around each watcher's life. The kernel finding also gains `details["source"]`. The NVML side still has to call `admit_xid` with its own source, and I need to check that it does.

Tests should cover several things. A refused `dmesg -w` must go on to try sudo. An unreadable log must yield exactly one unavailable finding, with the tool's stderr as its reason, and must switch to the slower poll period. The first poll must read immediately. An Xid at 0009:01:00 must map to the GPU listed under the 8-digit domain. The same Xid on the same GPU from the kernel log and from NVML within the window must give one finding, and two findings once it has passed. A stop during either follower must end the watcher without it falling back to polling.